On first start, the main window opens at the saved or default layout position and is only nudged far enough to fit on screen. A layout hanging off the bottom-right corner therefore ends up squeezed into that corner of the work area, which looks odd for a new user. On first start the window should instead open centred in the primary monitor's work area, above the task bar. This should hold wherever the layout would have put it. Where the platform places windows itself, only the size should apply. Later starts should keep today's behaviour.

Today the opening-bounds logic treats first start much like any other start: it clamps the rectangle into the work area of a monitor. A layout at 1699,815 sized 450×328 on a Full HD monitor with a task bar is pulled back to 1470,712, so its right and bottom edges just touch the edges of the work area. A rectangle above two monitors at first start goes to the primary and is also only clamped, to 1470,0. The first-start flag mainly decides which monitor the window goes to, not where on it. That placement is what looks wrong.

I want first start to ignore the incoming position completely. It should keep the size, limited to the work area, and centre it in the primary monitor's work area. For the 450×328 layout on a 1920×1040 work area, the window should land at 735,356. I centre on the primary rather than on whichever monitor the rectangle overlaps. A test with two monitors, where the primary is the second entry, pins that down. I take the index column to name the primary, though that needs a check against the function. Centring must work from the work area's own origin and not assume 0,0. A monitor left of the origin, with its work area inset at the top, checks that negative coordinates and the offset come through. A rectangle already fully on screen also gets centred at first start, so there is no special case that leaves it alone.

The size bound still applies. A 7000×4000 request at first start fills the work area at 0,0,1920,1040, the same result the non-first-start case already gives. There is one more boolean, which probably says whether we may set the position ourselves. When it is false at first start, the platform places the window, so I return the layout unchanged and let only its size matter. I prefer keeping that path untouched to centring coordinates the platform would ignore anyway.

The non-first-start rows keep their expected values, so the clamping behaviour must not change for them. The old "above the monitors at first start" row now expects the centred rectangle. In the test data I add a layoutCentred value next to the existing layout values. I also add rows for: a partly-off layout, an on-screen layout, centring on the primary, a monitor at negative coordinates, an oversize request, and platform placement.